Exporting the loaded drawing to an NC program still writes its diagnostics straight to standard output with plain printf. These include "not handled" for entities it cannot convert, the ellipse and arc-fit debug lines, and the zero-determinant notice. Opening, re-decoding and paging a file now send their console messages through the program's shared terminal output, with each operation's lines grouped together. The NC export does not. Its messages should go through the same terminal output and be grouped as one operation, so they stay consistent with the rest of the console.

Today every diagnostic in this NC writer is a bare printf. ellipse prints "not handled" when the semi-axis a or b is not positive. It prints "a0=%f a1=%f" inside the point loop, and for each arc segment it prints a "====" header with the three points followed by the G02/G03 line it emitted. fit_arc_ctr prints "D = %e" before returning 9 when the determinant is zero. write_nc prints "not handled" both for entities that fail finite_entity and for kinds the switch does not cover. None of these messages pass through the terminal layer that the other call sites are moving to.

do_open, do_interpret, show_page, page_key and set_jpeg_orientation each gain a SaySpan, and printf calls in their files become say. The main loop wraps frame loading in SaySpan(false), with a comment that animation frames share the lines of their open. The span probably marks where one operation's console output starts and ends. A printf inside the NC export would fall outside any span and bypass whatever say does with the line. Exporting is its own user-triggered operation, so it should get its own span just as an open does.

I put a single SaySpan at the top of write_nc and turn every printf in the file into say with the same format string and arguments. I don't add spans inside ellipse or fit_arc_ctr. They are helpers called from write_nc, so their output already falls inside the export's span, and a span of their own would probably split one export into many fragments. Whether fit_arc_ctr has callers outside write_nc still needs a look. If it does, those callers would need their own span. Because the span is a local object, it covers every exit from write_nc: the normal return, the early returns, and an exception leaving the try around the order allocation. The fprintf calls that write the NC file itself, such as the "(layer %s)" comment, stay fprintf, because they go to the output file and not to the terminal.

I keep the message texts exactly as they are, including the per-point "a0=" line and the "====" blocks. This change is about where the output goes, not about which messages exist. say accepts printf-style formats, so the %f, %e and %.6f conversions carry over unchanged. The file needs core/terminal.h included, as the other files do.

A test should export a drawing containing an unsupported entity kind, a non-finite entity and an ellipse. It should check two things. First, the "not handled" and arc messages reach the terminal output through say, grouped under the export's span. Second, the written NC file is byte-for-byte what it was before. A direct call to fit_arc_ctr with collinear points should still return 9 and report the determinant.